Importing an impulse-response WAV holds every sample of the file in memory, although only its start becomes coefficients and the picture. Long files should keep just the frames the import needs. The reported full length and the "cut" judgement must still describe the whole file.

Today read_wav decodes every frame into first_channel. load_ir_samples then judges from first_channel.size() whether the resampler input was cut and how many samples are available. If read_wav keeps only a start, that size no longer means the file's length. So load_ir_samples has to use wav.frames for the cut test, for the available count when nothing is resampled, and for resampled_length when the input is cut. kResampleMargin moves out of the anonymous namespace so both sides share one sizing. I factor out resample_input_frames, which clamps a negative ratio to zero, so the importer and the loader agree on how far the resampler reads.

The importer must choose the count before the resample question is asked, so frames_to_keep takes the larger of two needs. One is twice word_count: the coefficients and the picture's as many again. The other is the resampler input, counted whenever can_resample allows it, whatever the answer turns out to be. ir_target_for therefore moves ahead of read_wav, passing 0 when no target exists. Tests that call read_wav probably need a large "keep all" count. A test should check that a long file keeps only its start yet still reports its full length.